The built-in-page test that checks the page runs no inline script sleeps a fixed 300ms before it looks at the results. This makes it slow, and flaky on a slow machine. The test should wait until the page has actually judged all three injected items, so that its verdict is trustworthy.

Right now the test TheBuiltInPageRunsNoInlineScript injects three things into the page: an inline script element, an inline handler and a link that it clicks. It then sleeps 300ms and checks that window.__inline, window.__handler and window.__link were never set. Checking that something did not happen after a fixed delay proves little. If the browser is slow, the page may not have decided yet and the test passes for the wrong reason. On a fast machine the delay is simply wasted. Each refusal raises a securitypolicyviolation event, so that event is the positive signal to wait for.

I'll reset a counter, window.__violations, and add a document listener that increments it in the same injected script. Then I'll use program->wait_for until the count is at least 3, which covers all three refusals. If the wait fails, the EXPECT message should report the actual count, so it's clear how many of the three were refused. The existing check of the three flags stays as it is. With the sleep gone, the include of thread and the use of 300ms can go too. That matches the sleep removals in the other end-to-end tests.